The macro load and save dialogs have no memory of folders. Loading always opens with an empty starting path. Saving a macro that has never been saved proposes only a bare file name, so the dialog does not start in the folder used last. Users who keep macros in one folder have to browse there every time. Both dialogs should start in the folder where a macro file was last loaded or saved.

Right now Makroladen1Click passes an empty string as the initial path to OpenFileDialog. Makrospeichern1Click proposes either the macro's stored MacroFileName or ProposedFileName(macro.Name, MakExtension), and the latter has no folder. Nothing records where the user last loaded or saved. I'll keep a last-folder string on TMacroCommands, with a trailing '/' so it can be joined straight onto a file name, and empty before the first file so current behaviour stays the same. I'll set it only after a real success: mlLoaded on load, msWritten on save. A cancelled dialog or a failed write should not move it. On save I'll record the path returned by MacroSavePath rather than the raw choice, so it matches the file that was actually written. A macro that already has a file name still proposes that file unchanged.

The test should check that the first save proposal is just "Umkreis.MAK" because no folder is known yet. A later save of a macro that already has a file should propose that file. After a successful save, the load dialog's initial path should be that file's parent folder with a trailing separator.